The WorldGL silhouette test counts black pixels with C++20 ranges (std::ranges::count_if over std::views::iota). That forces the test file to depend on <ranges>, which some toolchains we build with probably lack or only partly support. The test should build there without changing what it checks.

The test draws a clump with silhouettes on and then by parts. It checks that pixels equals byParts. It then counts black pixels by walking an iota range from 0 to kSize*kSize through std::ranges::count_if. Each index maps to a byte offset of i / kSize * stride + i % kSize * 4, and a pixel counts when its first three channels are all zero. That one expression is the only reason the file includes <ranges>. The fix is a plain int counter and an index loop. The comparison's boolean result is added straight to the counter.

After that, the include can go. I still need to check that nothing else in the file uses std::ranges or std::views. The pixel indexing and the EXPECT_GT threshold of kSize * kSize / 20 stay exactly as they are, so the assertion keeps its meaning. black becomes an int rather than a difference type, which compares cleanly against the int threshold.